The LCD view paints the blue panel itself, with its lit and unlit colours, contrast, backlight and pixel gaps all kept inside the widget. Tests, screenshots and any other place that needs the same picture have no way to get it without creating an LcdView. The panel's look should have one shared definition that all of them can use, so every picture of the glass matches what the board window shows.

Today LcdView::render works out the colours itself. Contrast mixes kLit into kUnlit: lit pixels fade out below 32, and above 64 the unlit pixels darken into view. If the LCD is off, both lit and unlit become bare kUnlit. If the backlight is off, both are scaled to 0.25. From zoom 3 up, render draws a one-pixel gap at 0.85. It then fills image_ pixel by pixel from display::glassOf. The mix and scaled helpers and the kLit/kUnlit constants exist only inside this widget, so the look is tied to it.

I'll move all of that into a glassImage function and a boardColours helper in picture/GlassImage.h. render becomes one call with zoom_ and gaps switched on, and the header comment will point to that file. The static kLit/kUnlit members come out. Tests that compare against them have to use kBoardColours.lit and kBoardColours.unlit instead. With the default contrast they should still pin the exact lit and unlit colours at pixels after a rotation and a page flip.